Several resize kernel test files each carry a private copy of the same reference arithmetic: the exact 64-bit column sum of a window of taps, rounded and clipped to a byte. The horizontal tap-words test has its own per-row version, and the mirror-words test has its own per-window version with its own row generator. New kernels for AVX2-only processors are arriving and need the same references. Without one shared definition, every new test adds another copy, and the copies can drift apart. I want the tap-words tests to check against a single shared reference, with unchanged expectations.

Today the tap-words test defines `reference_row` in its anonymous namespace. For each output column it sums `weights[weight_offset[x] + t] * row[(xmin[x] + t) * ch + k]` in a `long long`, then passes the sum through `naive::clip_shift`. It leaves 0 where `tap_count[x]` is 0, and the kernel's output buffer starts filled with 0xA5, so a column without taps must really be written as zero. Both tests use it: the one over every channel count and window, and the horizontal-pass test that builds `want` row by row, with and without `premultiply_pixels_exact`. The mirror-words test keeps its own `mirror_rows` and `mirror_column_sums`, which end in `fixed_point::clip8`. Its version is being moved into the shared header as `resize_test::window_rows` and `window_sums`.

I'll include the shared `column_sums.hpp` here and call `row_column_sums` in place of the local function. I'll do that rather than keep a local wrapper, because the shuffle and pair-word kernels now being wired into the horizontal and vertical passes probably want exactly this per-row reference. Having one definition means all the kernels are judged by the same arithmetic. The file already has `using namespace resize_test`, so the unqualified call works as long as the helper lives in that namespace, which I expect it does.

The shared helper must keep every detail of the old one. It must sum in 64 bits, round by (S + 2^21) >> 22 and clip to a byte. It must write zero for columns with no taps, and it must take its arguments in the same order: row, channel count, coefficients. I still need to check that `clip_shift` and `clip8` agree on negative and overflowing sums, since the two former copies used different ones. Nothing in these tests should change apart from the name. Both tests should pass exactly as before, with the same failure messages, which report the widths, the filter and the channel count. That shows the shared reference matches the old one.